Several fuzz targets each build their test message by hand the same way: the fuzz input is XORed over a genuine message, and any excess is appended. Having copies in several places invites drift. I want that construction defined once and shared, with unchanged behaviour.

Right now the confirm fuzz target copies ex.confirm_bytes and XORs data over the first min(size, message.size()) bytes. When size exceeds kConfirmBytes, it appends the rest of data. The auth-reply target does the same thing with reply_bytes and kAuthReplyBytes. Because of how this works, an empty input reproduces the genuine message, and any byte string can be reached. The ratchet fuzzer's hand-written copy_of has the same duplication problem, and I am replacing it with a member clone alongside this.

I'll put one overlay helper in the shared fuzz header, next to split_input. It takes the genuine message as a ByteView. That header then needs <algorithm> for std::min. The helper compares size against the genuine length rather than a per-target constant. That matches today's behaviour only if confirm_bytes has exactly kConfirmBytes bytes, and the same for reply_bytes with kAuthReplyBytes. The existing "exactly 96 bytes parse" requirement is probably worth a look to confirm that. The target's assertions keep checking parse success against message.size(), so a length drift would not show up there.